When a pixel limit is set, a PDF page rendered at the resolution of its images has to be drawn at the highest resolution that still fits. It must never be refused. Today the downscale only aims a little under the limit, so the page can end up rounding past the limit, or fit only loosely. A test should cover a limited load.

RenderResolution starts from the image DPI and lowers scale to satisfy PX_MAX_PAGE_BYTES and PX_MAX_DIMENSION, and probably the pixel limit as well. When scaling down, it multiplies by 0.999 and trusts that this leaves enough headroom. The real page size is w*scale and h*scale rounded up, and the renderer may add a pixel either way. On a small limit a fixed 0.1% margin does not cover that, so the page can come out over the limit and be refused. I plan to check the rounded-up size directly: ceil of each side plus one, tested against PixelLimit(), the byte cap and the dimension cap. While it does not fit, I shrink scale by 0.995, with the loop capped at 200 steps. This is better than a larger fixed margin because it stays tight on large pages and stays correct on tiny limits.

The test reaches PxfSetPixelLimit through the filter library's handle, which needs the Module header. It sets a limit of 100000 pixels, loads the poppler PDF and restores the limit to 0 before asserting. It then pins four things: the load returns PX_OK, the area is at most 100000, the area is above 90000 so the page is not shrunk far more than needed, and the aspect ratio stays within 0.01 of 613/419.